The probe list and single-probe lookup are written separately in the SQLite and Postgres back ends, and each keeps its own per-process cache of window sums. That cache treats a probe as unchanged while its reading count and last reading time stay the same. This assumption breaks once readings can be removed or have their values replaced, for example by unimporting a file or by another program writing to the same store. The window slope and figures can then stay stale. Both back ends should list probes the same way, and the window figures should always reflect the current readings.

Today each back end overrides ListProbes and GetProbe itself. In SQLite, QueryProbes checks Present and reads the rows. It then picks sums in a fixed order: the whole sums when window_days is not positive, the stored window columns when that window is one of kStoredWindows and the column is not null, and otherwise WindowSums from the hour sums. That last result goes into window_cache_ keyed by probe and window, and it is reused while count and last_time match. The code then fills in default or own limits and calls FillProbeFigures. Postgres has its own QueryProbes, FillWindows and windows_ map, and its comment states the assumption plainly: readings are only ever added.

That assumption is the bug. Unimport removes readings, and a changed value can leave both count and last time untouched. The cached window sums then outlive the data. The same thing happens when another process changes the store, because a per-process cache cannot see that. Worse, the cache logic exists twice, so any fix would also have to be made twice.

I'll move the whole operation into LayeredHistory, next to the limits and unimport code that already lives there, and make ListProbes and GetProbe final. The back ends keep only two primitives. One reads rows holding the summary, whole sums, own limits if any, and the stored window sums when they are current. The other sums windows for a batch of probes, which lets Postgres do that in one query where SQLite simply loops over WindowSums. A single shared cache entry also records the whole sums' sy and sxy. A changed value moves those even when count and last time do not, and this catches edits made by another program. LayeredHistory also gets a way to forget one probe's entries, or every probe's when given 0. Its own unimport path and any rolled-back change should call it. I still need to check which write paths in each back end should call it too. For SQLite, ReadyToRead has to become Present(), because the shared code now performs the presence check QueryProbes used to do.

The edge cases stay as they are. When window_days is not positive, the whole sums are used. A probe with no readings gets no window sums. A stored window is preferred when present. Probes without their own limits get DefaultLimits. GetProbe returns nothing for an id of zero or less, or for an unknown id. On any failure, the shared function returns an empty list and sets the error. SQLite used to keep the list and only record the error, so that behaviour changes.

Tests should pin down several things. Changing a reading's value while keeping its count and last time must change a non-stored window's figures on the next listing. Unimporting a file must refresh those figures. SQLite and Postgres must return the same figures for the same data, for window 0, for a stored window, and for an arbitrary one. Default and own limits must come through correctly.